The collector tests are wordier than they need to be. Short statements are wrapped over several lines, related declarations and stores sit on separate lines, and the reachability helper uses an early `continue` where a guarded block would read more directly. The test suite around it is being tightened in the same way, and this file should match so that each test reads as a compact script of what it exercises. What the tests check, the order of every call and every assertion must stay exactly the same; only the layout should get denser.

This file exercises the garbage collector through a `Node` test type, a heap consistency check, a barrier and roots test, and a randomized graph test driven by a `Reachable` walk. Nothing here is broken. The problem is density. `Node::mark` spreads one comma chain of `gc_enqueue` calls over three lines. The ring validation loop in `ExpectConsistentHeap` wraps a one-statement body. The two `gc_assign` stores in the barrier test sit on separate lines. `cycles` and `ended` are declared apart, and the liveness assertion in the random test wraps its body. The rest of the suite uses comma chains and single-line bodies freely, so these spots stand out.

Most of this is joining lines. The comma operator sequences left to right. So `gc_assign(root_->m_a, holder), gc_assign(holder->m_b, old_value)` still stores holder before `holder->m_b` is written. That matters because the test then relies on holder being visited by `gc_mark_queued` before the later stores. The `mark()` chain keeps the same enqueue order. The validation loop and the assertion loop keep their bodies and just lose the wrap.

`Reachable` needs a little more thought. It currently does `if (!n || !seen.insert(n).second) continue;` and then pushes `m_a`, `m_b`, the kids and the links. I want the C++17 if-with-initializer form, `if (Node* n = todo[i]; n && seen.insert(n).second)`, with the pushes inside the block. By De Morgan this is the same condition. Short-circuiting still keeps null out of `seen`, because `insert` only runs when `n` is non-null. Appending to `todo` while indexing by `i` stays valid, since indexing, unlike iterators, survives reallocation. Dropping the outer braces around the `for` is fine because its body is a single if-statement.

Merging the declarations to `int cycles = 0, ended = true;` has one real consequence: `ended` becomes an `int` instead of a `bool`. It is only tested for truth in `if (ended || i % 50 == 0)`, and `true`/`false` convert cleanly on assignment. I still need to check every later assignment to `ended` in the loop. If any of them relies on bool-specific behaviour, such as being passed by reference to something that takes `bool&`, I would keep the separate declaration. Otherwise the merge is harmless. I could instead declare both as `bool`, but `cycles` is a count, so `int` is the honest common type.

I am deliberately not reflowing anything beyond these spots or renaming helpers. The point is a denser layout with identical semantics, and a broader rewrite would make it harder to confirm that nothing moved. The joined lines get long. The neighbouring test files already carry lines of similar length, so the project's formatter limit probably allows them. I should still run the formatter to make sure it does not re-wrap them.

For verification there is no new behaviour to pin down. The existing tests are the check. `BarrierRootsAndSnapshotKeepObjectsForTheCycle` must still pass, which confirms the store order survived. `RandomGraphKeepsReachableAndDestroysTheRest` must still pass with its fixed seed and iteration count, and its periodic `ExpectConsistentHeap` calls must still agree. That shows `Reachable` returns the same set and the liveness and name-join assertions hold. The `Node` destructor's "destroyed twice" expectation continues to guard against any node being destroyed twice.